The harness `--help` text lists the flags but never explains how to use a window or where the record is kept. A user running it has no way to learn that the mouse acts as the finger, which key is "back", which key mutes the sound, or which folder holds their best scores, runs and settings. The help text should say all of this. It should also give the actual data folder on this machine, so people can find or clear it.

Right now `HarnessOptions::usage()` builds its text only from the flag table. Each flag's name is padded into a left column, with the help text next to it. Nothing covers interactive controls or storage. The storage rule lives elsewhere: `--data-dir` if given, else `$XDG_DATA_HOME/zolvane`, else `~/.local/share/zolvane`, and a headless run without `--data-dir` uses a temporary folder that is removed at the end. A user can't guess that rule, so I'll add a short prose section after the flag loop. It explains the window controls (mouse as finger, Escape as back, M for sound) and the storage rule.

I could write the XDG fallback only as fixed text. Instead I'll also print the resolved path from `platform::SharedObject::directory()`. That way the help reflects the real environment, and the printed path can't drift from what the code actually resolves. This means including `platform/SharedObject.h`.

In the test, I'll check that usage contains "here " plus that directory plus ".\n". That pins down both the call and the sentence boundary around it.